The popover's "Paused until …" line does its own date formatting. It opens an ICU date formatter through the C API, converts the calendar's zone id to UTF-16, and copies the result back into fixed-size buffers, all inside the text layer. That duplicates zone handling that belongs with the calendar, and it keeps the ICU headers in presentation code. The line should keep its current look: short date and short time, in the calendar's zone, with the Italian or British style chosen by the app language. All formatting of moments should live with the calendar.

Today `PopoverText::pausedUntil` reads `calendar_.zoneId()` as a UTF-8 string and converts it with `u_strFromUTF8` into a 128-unit buffer. It then opens a `UDateFormat` with `UDAT_SHORT` for both date and time, using "it_IT" or "en_GB", and formats the end moment as milliseconds. The result goes back through `u_strToUTF8` into a 256-byte buffer. If any status check fails, `when` stays empty and "%@" is replaced with nothing. So the calendar already owns an ICU `TimeZone`, and this code serialises it to an id only so it can rebuild a zone from that id. That round trip is the smell I want to remove.

I'll add a `Calendar::shortDateTime(Date, std::string_view locale)` that uses the C++ API. It creates `icu::DateFormat::createDateTimeInstance` with `kShort`/`kShort` for the given locale and calls `setTimeZone(*impl_->zone)` directly. It formats `millisSinceEpoch(date)` and returns an empty string for an invalid calendar or when no formatter is created. That keeps the fallback behaviour of an empty substitution, drops the fixed buffers and their truncation limits, and lets the popover file shed `udat.h`, `ustring.h`, `<array>`, `<chrono>` and `<memory>`. I'm keeping the locale choice in the popover, because it depends on `AppLanguage`, which the calendar has no business knowing. The header needs a short comment on the contract.

A test should check that English and Italian output match the earlier short styles in a fixed non-UTC zone, for example across a DST boundary. It should also check that an invalid calendar gives "Paused until " with an empty substitution. Callers of `zoneId()` elsewhere probably still need it, so it stays.